`qbtool exchange` insists on `--server HOST:PORT` and rejects a bare host. The real client never works that way: it takes its port from the "ServerPort" setting and its support address from the settings too. So the tool cannot reproduce an exchange as the program would run it. It also accepts a port with junk after the digits. I want `--server HOST` to work, with the port and support address drawn from the settings, and an explicit port still to override. I also want the command-line test to cover a settings-driven exchange and one where the server sends a corrupted block.

Today `runExchange` looks for the last colon in the server argument and gives a usage error when there is none. It then parses the rest with `std::stoul` and catches `std::logic_error`. `stoul` stops at the first non-digit, so an argument like "host:12x" passes as port 12. The support email is always `qb::kDefaultSupportEmail`, whatever the settings say. The endpoint default port of 6711 is a literal that sits apart from the settings default.

My plan is to build the endpoint from a `qb::Registry` first: the whole argument as the address, `qb::GetServerPort(registry)` as the port and `qb::GetSupportEmail(registry)` as the support address. Then, if a colon is present, I split it off and parse the port strictly with `strtoul`. I reject an empty port, trailing characters, 0, and anything above 65535. Looking up the setting only when the colon is missing would also work, but starting from the settings keeps one path and gives the support address the same treatment. Because I split on the last colon, an IPv6 address must carry a port, or its own last segment would be read as one. The usage text and header comment need to say that. `ServerEndpoint`'s default port should come from `kDefaultServerPort` in the settings records, so the two defaults cannot drift apart.

In the test, the existing exchange case manages the `popen`ed server by hand. It reads the "listening on port N" line, takes the port with `substr`, and drains and `pclose`s at the end. If an `ASSERT` fails partway, the pipe stays open and the server is left waiting on its single connection. I am pulling this into a small `ServerProcess` class. The constructor launches qbserver with `--listen 127.0.0.1:0 --once`, reads the first line and keeps the port with the newline dropped. `finish` drains the output into an optional log and returns the exit status. The destructor calls `finish` if nobody has. I put the first server in its own block so it has ended before the test checks that the dumped request is 13 bytes.

To test the settings path without touching a real registry, each `qbtool` invocation gets `QUILLBARROW_REGISTRY` pointing at a file in the temp directory. The test runs `qbtool reg set` to write `ServerPort` as an integer, using the announced port. Then it runs `exchange --server 127.0.0.1` with no port. It still expects status 0, the upload and "Download complete" lines, a zero server exit and the same checks on the reply's header bytes and size. So the setting has to supply the port.

For the failure side, a second server runs with `--max-data 200 --fault crc-low@1`, and the client is given the port explicitly. The test pins exit status 1 and the exact output: the upload line, "CRC complement failure", then "Complete with errors...". That covers the explicit-port branch and the error reporting through the same tool.

The request and output paths now go into a shared `files` string built in separate `+=` steps, because GCC 12 warns falsely when it is written as one concatenated expression. Probably worth checking later that a port with trailing junk gives the usage error, but the two exchanges above are the core of this work.